The editing menu ("Редактирование") has only Clear and Convert. There is no way to undo or redo a change to the sprite, to mirror or shift it, or to copy the picture into another window. A mistaken click or edit cannot be taken back. Users want undo and redo from the menu and from Ctrl+Z and Ctrl+Y, mirror and shift commands, and copy and paste with Ctrl+C and Ctrl+V.

Today createMenu builds the editing menu from two hand-made items, N8 and N9. EditorCommands writes pixels straight into the store and emits pixelsChanged itself, so nothing records a step that could be turned back. The history is going into EditorCommands as a QUndoStack, with a PixelChange command that keeps only the toggled pixels. Undo, redo, mirroring, shifting and clipboard work then need items and shortcuts in the window. I don't want to keep adding menuItem calls and N-numbered members to TForm1 for each one. Instead I construct a separate EditingMenu that adds its actions to the existing editing menu and is given commands_ and *StringGrid1. It probably needs the grid for focus and for copy and paste. The window side then shrinks to a single line after N9, and the existing Clear and Convert items are untouched.

Edge cases follow. The new controls start disabled until a size is chosen or the field is cleared. Creating a new window must start with an empty history. Ctrl+Z and Ctrl+Y have to reach the actions when the grid has focus. A test should click cells, mirror and shift through the menu, undo with both the item and the key, redo, and check the Undo and Redo labels. It should then copy, open a new window, check that Undo is disabled, paste, and read the grid from the screen.